When the user leaves the "motto" or "sarani" settings views with Back, every loaded page writes its settings to the adapter on its own. So one Back can probably produce several separate complaints, one per page or per command, about what the adapter did not accept. A visit should instead write as a single action: all loaded pages write, and whatever the adapter did not take is reported once, after the last page. Pages that store outside such a visit should keep working and still report their own failures.

Today `OnMottoSpot` and `OnSaraniSpot` handle the Back spot by looping over the loaded pages and sending each one `UM_PAGESTORE` with no arguments. Each page's store then goes through `CSettingPage::SendSetting`, which formats the command and sends it as `UM_TACOMMAND`/`TA_SEND` to the root owner. Nothing ties the pages of one visit together, and the page gets nothing back. That is probably why the user cannot be told once, at the end, what failed.

I'll open a `CAdapterWrite` on the main window at the start of the Back branch and pass its address to each loaded page through `UM_PAGESTORE`'s lParam, using a small `StorePage` helper. After the loop I call `Finish()` so the summary is given once. On the page side, `OnPageStore` reads the pointer and sets `m_pWrite` for the duration of `store()`, so `SendSetting` can return a `TaAnswer` instead of firing and forgetting. If lParam is null, the page makes its own write and finishes it, so a lone store still reports. I prefer this to letting each page keep reporting through the root owner, because only the caller knows where the visit ends.

The write is created after the `CheckLineNumber` early return in the motto path, so a rejected line number writes nothing. `Finish()` runs even when no page was loaded, and it probably has to be quiet when nothing was sent. The speed-dial helper `SendChangedSlots` also moves to taking the write. Tests should check that two loaded pages with failing commands give exactly one report after the last page. They should also check that unloaded pages are not stored, that a store with a null lParam still finishes on its own, and that `SendSetting` outside any write returns `TaAnswer::Error`.